When the automatic activation of a database fails at startup, the error is reported and no album is open. But the tables that failed activation left open stay open, and that can keep the user from then opening another album from the Open dialog. After a failed activation, opening a different album should work normally.

Right now TForm1::closeAlbum returns at once when albumOpen() is false. So after a failed ActivateDatabase, whatever Table1, Table2 or Table3 were left active, such as the settings table, are never closed. Opening another album through Open1Click probably goes through closeAlbum first. The stale table then stays open, and the new album can end up pointing at the wrong file or failing. I will restructure closeAlbum. SpeedButton7Click and the refresh of active tables stay limited to the case where an album is open. The loop that closes all three tables runs every time. Calling close on a table that is already closed should be harmless, but I still need to check that TTable::close tolerates it.

The test extends the existing failing-activation case. After the error, it creates a "sound" album, answers the path dialog, and calls Open1Click. It expects no error dialogs, an open album, and Table3 named "sound2.db". It then closes the album and checks that autoOpen is still off at stop.